When the host's own bypass switch is engaged, Ferrolith should sound exactly like its "Bypass mode" parameter: the same latency-aligned crossfade in and out. Hosts that show a bypass button hand the bypassing to the plug-in, and the result should not differ from the parameter.

At present, ProcessAudioBlock tries to take mSettingsMutex without waiting. When it gets the lock, it copies mSettings into mBlockSettings and hands that to mEngine.Process. Nothing in this block consults GetBypassed(), so the host's bypass state never reaches the engine through here. The engine's "Bypass mode" path already does the latency-aligned crossfade, so the simplest move is to feed the host's bypass into mBlockSettings.bypassMode. Inventing a separate bypass path would risk sounding different.

The snag is the try_to_lock. If the lock fails, mBlockSettings keeps last block's value. If I OR the host flag straight into it, a bypass that the host set would stick after the host releases it. So I keep the parameter's own value in a new mBypassModeMirror, updated only when the copy succeeds. Every block I then recompute bypassMode from that mirror or GetBypassed(). The header needs the new member. A parameterised test should check that host bypass and "Bypass mode", switched at the same blocks, give identical output across OS modes and output volumes. It should also check that the bypassed output really differs from the processed output.